The render subcommand can only take one contiguous frame range, which is either A-B or A. It always writes into a folder with the fixed frame_NNNN names and renders one frame after another. Users who render long scenes want three things. They want sparse frame lists such as every fourth frame or comma-separated picks. They want output file names in the style of other tools, such as out/name.####.png or %04d. They want parallel worker processes, a way to resume by skipping frames already written, and machine-readable stats. They also want a --version flag and a guarantee that every usage error exits with status 2.

Today main parses --frames into a local string. After parsing, it calls parseFrameRange to fill options.firstFrame and options.lastFrame. If that fails, it prints a message naming "A-B or A" and maxFrame and returns 2. The -o option fills options.outputDir, and the frame file names come from frameFileName in the form frame_0007.png. Everything is parsed through CLI11_PARSE, which uses CLI11's own exit code for a parse failure. That code is not always 2, even though our own --frames and --downsample checks do return 2.

The frame list is what needs the biggest rework. I plan to store the raw text in options.frames and let the render side parse it into spans with a frame-plan module, parseFrameSpans. The scene's frame range is not known until the scene loads, so validating there is better than validating in main. A frame outside the scene then becomes a render-time error with exit code 1, and the updated runRender comment already lists that case. parseFrameRange leaves the header for that reason. The syntax to support is comma-separated A, A-B or A-BxN, and I'll show examples in the help text, such as 1-100x4, 1,5,9 and 10-20,30. The tests on the frame-plan side should cover several cases: an empty list meaning the scene's frames, overlapping or unordered spans, a step of zero, and malformed pieces.

The output option changes in a similar way. It becomes options.output, and it may be either a folder or a pattern where # runs or a printf-style %04d set the padding and the extension picks PNG or EXR. I'll state both forms in the help text. The render code interprets the value. main only passes the string on.

For parallelism I add -j/--jobs and bound it with CLI::Range(1, pathbloom::maxJobs), so that CLI11 rejects out-of-range values as a usage error. When the flag is not given, jobs stays 0, which means one worker per core. Worker processes change two things. First, a worker that is killed can leave a ".NAME.PID.part" temporary behind, so the file-writing module gets removeStaleTemporaries. It removes such a temporary only when kill(pid, 0) reports ESRCH, and it also gets a reusable removePendingFile that is still callable from the signal handler. Second, a progress bar drawn from several workers does not work well when stderr is not a terminal. So I set options.frameLog to be the opposite of progressBar, and non-interactive runs get one line per written frame. --skip-existing lets an interrupted run resume. --json only makes sense together with --stats, so I attach needs(stats) and let CLI11 report the error when it is used alone. The --preview help text now says it applies to float frames written as EXR.

For exit codes I replace CLI11_PARSE with an explicit try around app.parse. In the catch block I call app.exit(e) so that CLI11 still prints the help, the version or its error message. I return 0 when that status is 0, which covers --help and --version, and 2 otherwise. That gives a uniform usage-error code that matches the --downsample check, which stays as it is. set_version_flag prints "pathbloom " followed by commandVersion from the new version header.

The tests should check several things. --version and --help exit 0. A bad --jobs, --json without --stats, an unknown option and a bad --depth all exit 2. A --frames value outside the scene now exits 1 instead of 2. A pattern output produces the expected file names. --skip-existing leaves existing frames untouched. A run with -j greater than 1 produces the same files as a run with -j 1.